When a message box or another modal window closes, the dialog underneath comes back without the keyboard focus on the control that had it. The toolkit forgets the focus while a window is disabled, so the user has to click back into the dialog before typing again. Where no window manager hands the keyboard over, a message box can also come up without it. After any window above it closes, the dialog should come back on top with the focus on the same control as before, so keyboard work can go on without the mouse.

Right now, when a modal window ends, the host only raises the top remaining window, and only if it is shown. The dialog model keeps a focus id and I can already restore it with ApplyFocus. The trouble is that the model only learns about focus changes when they come through paths it watches. When the user tabs or clicks into a control, the model's id can fall behind the real focus, so restoring it would put the user back in the wrong place. The drop-down list makes this worse: its inner part takes the focus and reports nothing.

So I want the model's focus to follow the toolkit's. In a TrackFocus routine I walk up from wxWindow::FindFocus through the parents until I reach m_pPanel. I match each window against m_controls and skip any control whose id is -1. I call UserFocus only when the id really differs. I skip the whole thing while m_nUpdating is set, and also when the window is not active, because then the focus belongs to some other window and must not overwrite what we remember. I call it from OnIdle, and also just before user input and up-down steps are handed to the model, so the model sees the right focus before it acts.

Reactivate raises the window and applies the stored focus. It does nothing if the window was never shown or the dialog has ended. The host routes both EndModal and MessageBox through a shared ReactivateTopWindow. The message box also raises itself once shown. A test should focus a control that is not the first one, open and close a message box, and check that focus and model id both land back on that control. It should do the same with a drop-down list holding the focus.